Existing database files do not get the new change history. A file made by an older build, whether it is still untyped or already typed at version 1, needs the history table and its index added when it is opened, and its version raised to the current one. Otherwise edits and imports to it leave no trail. If any step fails, the file must stay exactly as it was.

Right now `upgrade` assumes that any file below the current version is untyped. It always calls `upgradeFromUntyped`, and that function also writes `PRAGMA user_version = schema::Version` itself. Once the version goes up for the history, a version-1 file would wrongly go through the untyped conversion. So I gate that step on the version read earlier: only files below 1 take it. `upgradeFromUntyped` then just reports success, keeping the set-aside table when it holds rows and dropping it when it is empty. After that, every upgrading file runs the history create statements and gets the version pragma once, at the end. I chain all of this into a single `done` flag, so that `COMMIT` runs only when every step worked; otherwise the existing `ROLLBACK` path leaves the file untouched. I keep the history DDL in the history module rather than inlining it here, because fresh creation and sample filling probably need the same statements.

On tests, the in-place upgrade test should now expect one more `ix` index and an empty `grjbxx00_history` table. The "made by a newer version" message should follow `schema::Version` instead of a literal 1. A further case is worth adding: a version-1 file should gain the history without its data or the set-aside logic being touched.